The info window test hard-codes the Linux install layout: a host at bin/dravolex-host and a plug-in at Experts/libDravolex.so. The test suite is being made to build and pass on other platforms, Windows included, so the test should follow the project's real install names wherever it runs.

The info window version test builds a fake installation under a temporary folder. It puts the host path at dir/bin/dravolex-host, copies the test executable to dir/Experts/libDravolex.so, and checks that VersionText switches from the generation date to "Version 3.2.1 build 77". It then overwrites the plug-in with text that has no note and checks that the text goes back to the generation date. Those literal names only match the Linux layout. Where the host program or the plug-in library has another name, the lookup will not find the copied file, so the test fails for the wrong reason.

The shared test support now offers InstalledHost and InstalledPlugin, built from the settings' kHostProgramNames and kPluginLibraryName. The settings tests already use them, so I call the same helpers here rather than adding per-platform conditionals. The three expected strings stay exactly as they are. The create_directories calls for bin and Experts stay too, because the helpers only build paths and never create folders.